When a palette in a fixture carries a colour with a negative part, for example red -5, the saved file quietly drops it, and the palette reads back with no colour. Nothing warns about this today. The checker that already reports other data the file loses should also report such palettes, naming the palette and its colour values, so that the loss is no longer silent.

TextFindings goes over commands and palettes and calls check for problems in the name, description and bitmap text. It says nothing about palette colour. The comment I am adding describes what the file does: it keeps a colour only when its parts are 0 or more. In format 1 it looks only at the red part, and only when the palette is a colour palette (ptColour). So any colour other than "no colour" that fails that test comes back as no colour. "No colour" is all three parts set to -1, and it round-trips as itself, so it must never be flagged. Nearby helpers such as CodeLost and LongLineFinding each model one kind of loss, so I add a small predicate in the same style. It exempts the all -1 case, then applies the format-1 rule on red and ptColour, and in later formats flags any negative part.

In TextFindings I call check("Palette", name, message) before the text checks. The message gives the three values so the user can find the palette. Tests should cover: all -1 gives no finding. A mixed colour such as (-1, 5, 5) is flagged in later formats, but in format 1 it is flagged only if the palette is ptColour. A colour of (5, -2, 5) is flagged in later formats but not in format 1. A non-colour palette with red below 0 is not flagged in format 1.